The scripted prompter and the scope guard that installs it are test doubles, yet they live in the shipped platform prompter header and source. Each test has to write two lines, one to build the script and one to install it. If a test forgets the second line, its message boxes quietly go to the terminal prompter. I want the test doubles to move out of production code into the test support area. Building a scripted prompter in a test should be enough to make it the current prompter for that scope. The tests for host error handling, file and path existence should keep checking exactly what they check today.

Today the platform prompter code holds a file-local `gPrompter` pointer. `CurrentPrompter()` returns it when it is set and falls back to a static `TerminalPrompter` otherwise. `ScopedPrompter` saves the previous pointer, installs a new one and restores the old one in its destructor. `ScriptedPrompter` sits in the same header. It records every `Message` it is asked about, answers from a queue, and when the queue is empty it counts the box as unexpected and returns the default button's answer. So the tests in this file pair `platform::ScriptedPrompter script(...)`, or an `ActingPrompter`, with `platform::ScopedPrompter use(script)`.

That pairing causes the problem. The double ships in production code, and the install step is separate and easy to forget. A test that builds a script but never installs it still compiles. `shown().isEmpty()` then passes for the wrong reason, because the boxes went to the terminal. Several checks here, such as `otherErrorsPropagateSilently` and the `PathExists` case that never shows a message, rely on exactly that emptiness.

The production side is being cut down to `Service<Prompter>::current(terminal)`, and its header now includes `platform/Service.h`. Probably a generic installable-service slot already exists, or is arriving, that the shell seam uses too, since the shell tests also lose `ScopedShell`. I could keep `ScopedPrompter` and only move the scripted class out of the header. But that keeps the two-line ritual and the chance of forgetting the second line. Having the double install itself on construction through the service slot removes that chance. It also keeps test-only code out of the shipped library. So in this file I switch the include to `tests/support/Doubles.h`, drop the `platform::` qualifier and delete every `ScopedPrompter` line.

`ActingPrompter` needs care. It inherits the constructors with `using ScriptedPrompter::ScriptedPrompter`, so constructing it still runs the base constructor, and the base constructor now does the installing. `beforeAnswer` is assigned after construction but before any prompt, so the Retry case still repairs the missing file in time. Its override of `ask` must still go through the base so that `shown()` records the box. That part is unchanged in this file, but it is worth a glance. Nesting also matters. The new double has to restore whatever was installed before it, just as `ScopedPrompter` did, or a later test would inherit a dangling prompter.

Other tests change the same way: the copy procedure, the settings and transfer dialogs, the suite start-up and the tag tests. In the fixtures, the script member is declared before the dialog, so it is installed before any dialog can ask anything. The `RecordingShell` in the shell tests likewise installs itself. The definition of `ScriptedPrompter::ask` moves with the class. I still need to check where the new double lives by namespace, probably at test scope, so that the unqualified name resolves in every test file.

The existing tests should pin the behaviour. Answers must come out in script order, for example Retry, then Ignore, then Abort mapping to Retry, Skip and Leave. The number of shown boxes must equal the number of answers. Cases that show no message must leave `shown()` empty. A check worth having is that the terminal prompter is current again once a script goes out of scope.